Reading RTF is slower than it should be. Most of a typical document is control words, and each one goes through a name lookup that cannot be inlined into the parser's hot loop. On top of that, every group copies the whole paragraph state, including two strings for the old-style numbering texts (\pntxtb and \pntxta), even though almost no group touches them. I want these costs gone, with parsing output left exactly as it is, including list prefixes and suffixes and the "1.1." style numbering of old-style lists.

Today the parser hashes a control word's name a letter at a time as it reads it. It then calls `keywordFor(name, hash)`, which lives in the keywords source file and forwards to a `KeywordTable` kept in an anonymous namespace there. The table itself is already cheap: open addressing over 1024 slots, filled to under half. What costs something is the out-of-line call for every control word. I plan to move the class into the header with `find`, the seed and the step function as inline members. `controlWord` can then call `keywords().find(name, hash)` directly, and the keywords file keeps only the function that builds the static table. I prefer this to adding link-time optimisation or a second cache, because the table is small and its logic does not change.

While I'm in `word`, I'll return at once for `Kw::Unknown`. I'll also test the character-formatting range before the font-table range, since character words are probably the most frequent. The ranges don't overlap, so the order doesn't change which handler runs.

The bigger waste is `PnState`. It sits in the paragraph state, and each group copies that state, so the two `QString`s for before and after get copied on every brace. I'll replace them with int indexes into a parser-owned `m_pnTexts` list, where -1 means none. The text currently being read goes into `m_pnText`, which is cleared when a \pntxtb or \pntxta destination opens. Each delivered chunk appends to it, up to the same 32-character cap as before. Then I look the text up in the list, add it if it's new, and store the index in the group's state. The defaulted `operator==` still works, because equal texts share an index.

Edge cases. The list is capped at 256 entries. If the list is full and the text is new, the index stays -1 and the text is dropped, which matches the existing caps on hostile input. `indexOf` is linear, but pn texts are rare and short. `m_pnTexts.value(-1)` yields an empty string, so `newListFormat` can read `before` and `after` as locals and keep its existing checks: skip empty texts, skip a "." suffix, and use "." as the default in the family level text. In `restartLevelsBelow` I'll also stop copying a `ListLevelDef` per level and take a pointer instead. A missing level still clears the entry, as the default-constructed one did.

Tests should check that pn prefixes and suffixes still reach the list format, that the "1.1." family text is still built from them, that text is still cut at 32 characters, that unknown control words are still ignored, and that many distinct pn texts don't break parsing.